Across the test suites, bare fixed sleeps such as `QTest::qWait(20)` give no hint of why they exist. Readers can't tell whether they guard against a late event or just slow things down. Each one should either state the absence it checks for or become a condition wait where a condition exists. This keeps the tests readable and less flaky.

In this file there are two fixed waits of 20 ms, and both come before a `QCOMPARE`. The first follows `QTRY_COMPARE(reports.size(), 1)`. It checks that no second report arrives, so the report is delivered once and only once. The second follows `delete m_player`, after a frame has been published on a stream. It checks that `reports` stays at 0, meaning the frame was dropped rather than delivered late. Neither wait can become a `QTRY_` macro, because each asserts that something does not happen. The only choice is to sleep for a while and then look.

So I keep both waits and give each a short trailing comment naming the absence it guards: "and only once" and "dropped, not delayed". This matches the wording used in the other test files. Where a positive condition is available, as in the update-check test and the window grab test, the sleeps become `QTRY_` waits instead. The test behaviour here is unchanged.